Adding a document whose source is very large (several megabytes) briefly holds that source twice: once in the writer's own string and once as the copy the segment's document store makes. Large sources should be stored without that second full-size copy, so peak memory stays near one copy, and the stored bytes must stay exactly the same.

Today buffer_staged takes the source as a string_view and passes it to SegmentBuilder::add_document, which copies it into the doc store's open block. For a large document, flush_block already hands that grown block over whole. But the writer's own string stays alive until add() returns, so the source is held twice. I'll have buffer_document and buffer_staged take a std::string& instead. Above 1 MiB, the source is moved into a new taking path on the builder and the doc store. Smaller sources keep the copying path, because the caller's buffer keeps its capacity for the small documents that usually follow.

The store can take the string only if no open block is pending and the document fills at least a block by itself. Otherwise it copies, so the bytes written match copying exactly. ClosedBlock gains a taken string that compress reads from and then clears. buffered_bytes_ is counted before the move, and callers must not read the source after it. Tests should check that taking writes the same bytes as copying, which inputs are left intact, and that large sources mixed with small ones read back whole through both add and add_all.